The EXR distortion-map export with overscan decides whether a camera sample decoded by checking only whether the camera still equals a default camera. A payload that fails to load but leaves some fields filled is treated as valid, and maps are written from a half-read camera. Every failed decode should be reported and skipped, and the camera exporters should agree on what counts as a failed decode.

Right now `DistortionMapEXRViewWithOverscan::Process` calls `srz::LoadArchive` and ignores its result. It treats the sample as bad only when the camera compares equal to `utility::geometry::Camera{}`. A truncated or corrupt payload that fails partway through loading can pass that check, and `WriteMaps` then runs on a partial camera. The retarget view has its own file-local decoder with the same flaw, which returns an all-zero camera as its failure signal. Patching each copy separately would let them drift apart again. I'd rather have one shared decoder that returns `std::optional<Camera>` and treats both a failed `LoadArchive` and an all-default result as failure. Both views then call that decoder. This view only needs to test the optional and pass `*camera` to `WriteMaps`. The existing `ReportExr` message stays as it is, and the direct `srz/LoadArchive.h` include goes away.

A test should cover four cases. A valid payload produces maps. An empty payload is reported and skipped. A payload that decodes to a default camera is reported and skipped. The most important case is a payload that fails to load after partially filling the camera: it must produce no files.